The FLAC, Opus and MP4 tag writers each repeat the same open, save into, commit sequence by hand. They cannot use the shared save helper because it always puts its error text in the thread-wide file error. They need it in each tag's own last-error field. One shared path, with errors reported where each caller expects them, is wanted.

Today SaveThroughEdit opens a TFileEdit and returns tsFileError if that fails. It then runs the save callback and returns whatever non-done status it gives. Last it commits, returning tsWriteError on failure. Both failure paths always call SetFileErrorText. TFlacTag, TOpusTag and TMP4Tag duplicate this body because they report through Fail into FLastError instead. I'll add an optional QString* error parameter, defaulting to nullptr, so existing callers keep the FileErrorText behaviour. When the pointer is given, the reason goes there instead of to SetFileErrorText. A small local fail lambda covers both branches and keeps the open and commit paths alike. I have to check whether Fail in those classes does anything beyond setting FLastError. If it does, passing &FLastError would drop that.

The three SaveToFile methods then call the helper with a lambda that forwards to SaveInto. TMP4Tag still sets FileName only on tsDone. The header comment needs to describe the new parameter. A test should check that an open or commit failure puts the error text in the tag's own last-error field and leaves FileErrorText untouched, while the default call still sets FileErrorText.